The writer can now produce encrypted databases, but the tests that check its files with independent readers (mdbtools' mdb-export and npm mdb-reader) only ever see unencrypted files. Encrypted output should go through those same readers, value by value, so we know other tools can actually open and read what we write.

Today this suite runs each fixture builder through mdb-export and mdb-reader and compares every value with what our reader gets. The builders are AllTypes, JumpSweep, LongValues, SpreadTables, WideDefinitions, Sample and ScaledSample. None of them encrypts pages. Our own round-trip test checks that an encrypted file is the plain file encrypted page by page. That only shows we agree with ourselves. An outside reader has to confirm we got it right. Both oracles decrypt encrypted files, so the cheapest check is to add the encrypted builders to the same parameter list and reuse all the existing comparisons. The header comment should also say they cover encryption.

I add EncryptedJumpSweep, EncryptedLongValues, EncryptedSpreadTables and EncryptedSample. Between them they cover no password, a password, several key shapes, and the sample under porutomu-sampledb --encrypt's key. This puts the long-value and multi-table page paths behind encryption. I leave out ScaledSample and WideDefinitions, which don't seem to need an encrypted variant. Nothing else in this file needs to change, because the parameterized test is agnostic to the builder.